Helpers that hand back interpreter references still return raw `PyObject*`. Whether the caller owns the reference or merely borrows it lives only in comments, so callers handle ownership by hand and mistakes leak or over-release objects. The reference-owner header should let the return type itself say whether a reference is owned or borrowed.

Today the header has only `OwnedRef`. It releases a strong reference when it goes out of scope, and `release()` hands it on. Anything that returns a reference the caller does not own has nothing to return except a raw `PyObject*`, and the comment has to carry the contract. `find_additional` is one such case: it says "borrowed, or null" and returns a tuple item. To close that gap I am adding a small `BorrowedRef` beside `OwnedRef`. It is a non-owning holder with `get()`, an explicit bool conversion, and `new_ref()`, which gives back an `OwnedRef` through `OwnedRef::borrow` when a caller needs a reference of its own. It never decrements. It is default-constructible to null, so "not found" returns `{}`.

I am not wrapping borrowed pointers in `OwnedRef::borrow`, because that would incref every time. A plain pointer typedef would say nothing. The header comment now states the convention: new references come back as `OwnedRef`, borrowed ones as `BorrowedRef`, and raw pointers appear only at slot boundaries and C API calls. Callers follow this. `find_additional` returns `BorrowedRef`, and `integer_of` returns `OwnedRef`, which removes the manual `Py_DECREF`s in `to_uint32` and `to_int32`. Tests should pin down that every error path keeps its exceptions and messages and that reference counts are balanced.